All spoken phrases come out in the one plain Russian espeak-ng voice. Pitch, speed, range and gap can be tuned, but an old man, an old woman or a child still sound like the same speaker. Phrase files should be able to pick one of espeak-ng's voice variants on the voice line, e.g. "variant grandpa", so different characters get distinct voices. Leaving it out must keep today's output and cache unchanged. A name espeak-ng does not have should stop the build with an error instead of quietly falling back to the plain voice.

Today SynthesizeRaw always calls espeak_SetVoiceByName("ru") and then sets rate, pitch, range and the rest from the Voice. espeak-ng accepts "voice+variant" names and looks the variant up among its "!v" files. Voice is getting a Variant string, empty by default. So I build the name from it: "ru" when empty, "ru+" plus the variant otherwise. That keeps the plain path the same as before.

The speech cache key in CacheFile covers pitch, speed, range, word gap, gain, espeak_Info and kCacheVersion. A variant has to go into that key, or a cached plain rendering would be handed back for a grandpa line. I add "|variant" only when the variant is non-empty. That leaves existing keys and cached files for plain voices valid, and I don't need to bump kCacheVersion.

The awkward part is that espeak-ng says nothing about an unknown variant and just speaks the plain voice. A misspelled name in a phrase file would go unnoticed. I check up front in SpeakAll, once espeak is initialised and before any children fork. For each job with a variant, I require it to be only alphanumerics and underscores. Then I require the file <data path>/voices/!v/<variant> to be readable, using the data path espeak_Info reports. The character check matters because a name like "../f1" would otherwise reach a real file outside the variant directory. I could instead compare the loaded voice after espeak_SetVoiceByName. But that happens in the child process, and espeak may report success anyway, so checking the file in the parent is simpler and gives a clear BuildError naming the variant. I need <cctype> for isalnum, taking the char as unsigned char.

Elsewhere, the phrase-file parser has to accept "variant NAME" on the voice line, and the Voice struct needs the field. Tests should pin down several things. Grandpa output differs from the plain voice for the same text. It is deterministic across calls. "nobody" and "../f1" both throw BuildError. Parsing "voice: pitch 20 speed 120 variant grandma" yields Variant "grandma". The existing cache test should still pass with plain voices.